Parsing a large players section or a map with many fresh bombs is too slow. Each player line looks its id up with a linear scan, and each timer-5 bomb scans the whole player list for a player on its cell. With thousands of players or bombs this becomes quadratic. Both should run in roughly linear time. The merge rules must not change: the later line for an id wins, records pushed into `players` by hand are still matched, and a bomb goes to the first player on its cell in list order, or -2 if none.

Today `MergePlayer` calls `FindPlayer(id)`, which is probably a linear search, and appends a record when it finds nothing. `EndMap` walks the players for every bomb whose timer is 5. A players section with thousands of lines, or a map with thousands of fresh bombs and players, therefore costs the product of the two sizes. Bombs already have a cell index, `bombCells_`, kept up to date through `indexedBombs_`. I want to follow that pattern with two more `CellMap`s. `playerIds_` is built in `BeginPlayers`, with the id as the key and 0 as the second coordinate. `playerCells_` is built in `EndMap`, keyed by (x, y). In both, `Insert` keeps the first entry, so the first match in list order still wins.

The tricky edge is a test or caller that pushes onto `players` directly after `BeginPlayers`. I track `indexedPlayers_`. If it differs from `players.size()`, I rebuild the index before merging, so a hand-added record is still found and overwritten rather than duplicated. When `Insert` returns the fresh slot, whose index equals the current size, I emplace a new player and bump the counter. In `EndMap` I skip building the cell map entirely when no bomb has timer 5, so ordinary ticks stay cheap.

The tests should pin these cases down. With 5000 lines over 2500 ids, the later values win and the order of first appearance is kept. A hand-pushed id -7 is updated in place. The last record is the self entry, with id -1. For bombs, 3000 players sit two per cell along row 0 and 1600 bombs lie on that row. Bomb 0's owner is 0, not the later self record. Bomb 1499 goes to 2998, and bombs past the occupied cells get -2.